Today every sale has to be typed into the entry page line by line, even when the records already exist in a file. I want a "导入销售记录…" item in the More menu that reads a file and puts its lines into the pending list, exactly as if I had typed and added each one. The totals should update, and the product-name list should end up the same as typing would leave it. Nothing should be stored until I press "完成", so I can check the lines first. Large files should not freeze the window.

The entry page takes one line at a time. After a line is added, RememberProductName stores its product name through FDbMan and keeps the name list up to date. If storing fails, FProductNamesFailureShown makes sure the error is shown only once per run of failures. Nothing takes a batch of lines. The main form will get an ImportClick that obtains lines from importThroughDialog, so the page needs a public entry point, addImportedLines. It appends each line to FPending, then calls ListView1Change and UpdatePendingTotals once, so the list and the totals line look the same as after typing.

Calling the single-name path once per imported line would hit the store on the GUI thread once per line, duplicates included. Instead, RememberProductNames keeps each name only at the index of its last line and sorts the names by that index. Learning them in that order should leave the same list as typing all lines in order, because each remembered name goes to the front. The store calls run inside runWithProgress on a worker, behind a progress window. The worker opens its own TDbMan on FDbMan->location() rather than sharing the page's connection across threads. The worker keeps the latest list the store returns and counts the names it has processed.

If the run stops partway, the names the worker has not reached still need to move up. So I start from the last written list, or from FProductNames if nothing was written, and call putNameFirst on the remaining names in order. The result goes to setProductNames, so the visible list stays consistent. A null failure clears FProductNamesFailureShown. Otherwise the error is shown only if it is not already showing. An empty import returns early and touches nothing.

Tests should check:
- Importing lines with repeated names gives the same name order as typing them one by one.
- The pending rows and the totals update, and nothing is saved before "完成".
- A store failure midway still puts every imported name at the front, in order, and shows a single message.
- An empty list changes nothing.